Starting a new run after a large one makes the window freeze briefly. The old activity log and recovered-file list, hundreds of megabytes in hundreds of thousands of blocks, are freed on the main thread the moment they are cleared or replaced. That teardown shouldn't stall the UI.

Right now `clearLog` calls `logText_.clear()` and `setRecoveredFiles` move-assigns over `recoveredFiles_`. Both release the previous contents right there on the main thread. After a large run the log string and the list hold a huge number of small allocations, most of them made by worker threads. The comment I plan to write puts the cost of freeing them at about a tenth of a second, and it lands just as the next run starts. My approach is to `std::exchange` the member out, emit `logTextChanged` or `recoveredFilesChanged` and `changed` while the member already holds its new value, and then move the old value into a small templated helper. The helper queues a job on `platform_.queues->background` that resets it there, so the last reference is dropped off the main thread.

Emitting before handing off matters: listeners see the new value. The captured value is only destroyed later, so no listener can touch it.

This relies on `QString` and `QList` being implicitly shared. If the panel or some other code still holds a copy, the background job only decrements a reference count, which is harmless. The template has to be declared in the header. It probably also needs `<utility>` for `std::exchange`.

Freeing memory on another thread is hard to observe in a test. At minimum, a test should check that clearing the log and replacing the list still emit their signals and leave the new contents in place.